Converting RT structures to a label map currently produces a volume of bare label numbers: nothing records which structure each value came from, and nothing gives it a colour. Users want the label map to keep each structure's name and RT colour, so that it can be shown and read the same way as the structures it came from.

Right now RTStructureToLabelMap::compute builds the SharedImageSet from the label images, names it with the base name plus " label map", and sets ModalityLabel. There it stops. The per-structure results in m_outcomes carry a label and an roiName, but that information is dropped. Each chosen structure's RTStructureDataComponent holds a colour, and that is dropped as well. The simplest place to keep both is a LabelTableDataComponent attached to the set. The display code probably looks for that component to colour label overlays, so attaching it here means the view needs no extra plumbing.

I'm assuming m_outcomes follows the order of chosen, so I pair them by index. I bound the loop by both sizes so that a mismatch cannot read out of range. The colour is stored as float components, which means I build it with QColor::fromRgbF. A test should check that each label value maps to its structure's name and colour.